Entry names holding "\" get turned into "/" in three places: when an archive is listed, when an entry path is checked before extraction, and when files being added are compared for clashing names. Each place does this on its own. These should share one rule so that they cannot drift apart.

At present ListEntries decodes the raw name with DecodeArchiveText and then replaces "\" with "/" inline. SafeEntryParts copies the name and does the same replacement. ZipRunner::queueFiles builds its duplicate key the same way, and its comment explains the rule by pointing at ZipEntry::name. The reading is the same in all three, but it is written out three times. If one copy changed, say to handle another separator, the listing, the path check and the clash check would read names differently. I want one inline EntryNameAsRead in the header next to ZipEntry and DecodeArchiveText, with its reason (DOS/Windows archives) stated once.

The helper takes a QString by value and returns it, so callers that pass a temporary avoid a copy. SafeEntryParts can then keep name const. Behaviour should not change. A test should pin down that "a\\b/" lists as folder "a/b/", that the path check gives the same verdicts for "\"-names as before, and that two queued files whose names differ only by "\" versus "/" still raise MsgSameEntryName. While editing this file I'll also merge the two adjacent anonymous namespaces.